After the test that opens a plan job by name runs, the library's "Planning" message box saying the job is not there stays open, and nothing checks that it appeared. A stray visible window can probably disturb the tests that follow. The test should confirm that exactly one such box is shown and close it. The later test in the file should also sit inside the file's anonymous namespace like the rest.

OpeningAJobByName calls viewer()->openPlanJob with a path that does not exist. It only checks the logged requests: clearJob, then openjob with the JOBNAME. The library also responds by putting up a message box titled "Planning", probably without blocking, since the test goes on past the call. That box is never closed, so it stays among the application's top-level widgets into whatever runs next. I don't want to mock the box away, because it is the visible result of a missing job. Instead, at the end of the test I go through QApplication::topLevelWidgets and pick out QMessageBox instances that are visible and titled "Planning". I close each one and count them, then expect exactly one. Filtering on visibility and title keeps unrelated hidden or leftover widgets out of the count. Expecting one, not at least one, also catches the error being reported twice.

Separately, the anonymous namespace currently closes right after this test. That leaves APlanReplacedWhileItsDialogIsOpenIsNotChanged, which uses s_prompter, outside it. I move the closing brace to the end of the file so every test in the file shares internal linkage. That test needs no other change.